Picture outputs ignore the Keep ID3 tag setting. A sequence or single picture taken from a video carries nothing but the engine's bytes, so it does not record where in the source it came from. When Keep ID3 tag is on and the format writes pictures, each picture should carry its details, such as its time in the source, just as other outputs keep their tags. Every picture run must therefore learn each picture's time, not only runs whose pictures are named by time. With the setting off, pictures should stay exactly as the engine writes them.

Today only picture runs that name their pictures by time need the times the engine reports. NameRunPictures takes an optional timesFromMs together with the PictureLog and works out the times internally. It then renames the files without telling the caller their new names, save the first as the verdict's output. Ordinary picture plans show this in the dry-run commands: "-f image2 -c:v mjpeg -s 1280x720 -aspect 1280:720 …" has no filter that reports per-picture times. Nothing downstream could tag a picture with its time, because nothing is told that time.

I want the request to carry tagsPictures, set when settings.KeepID3Tag is on and format.WritesPictures(). A run with that flag has to report its pictures, so its plan gains the showinfo@pick0=checksum=0 filter at the end of the -vf chain, after any transpose, crop, fps or scale. Placing it last means it sees the pictures exactly as they are written. Since a filter chain is now always present, I express a size change inside it ("scale=…,setsar=1,…") instead of the -s output option. The exported-preset test then looks for " -vf 'scale=80:60,". For clip.mp4 and trip.avi at their own sizes the plans carry no scale at all, probably because those sources already have the planned size. The JPGVideoFrameRate case also gains -fps_mode passthrough beside its fps filter. I expect that keeps the reported pictures matched one for one with the files written, but it still needs a look.

On the naming side I split the time arithmetic out into ReportedPictureTimes(timesFromMs, reports). That way the controller computes the times once and can use them both for names and for details. NameRunPictures then takes the times, a byTime flag and a mutable written list, which it overwrites with the final names. A new SettlePictures step in the controller follows a picture run that wrote its output. It names a sequence's pictures and tags them in the work place before they are moved into place. I could instead have tagged after the move or re-read the folder, but that would couple tagging to disk layout. Handing back the renamed list is simpler.

Edge cases matter. If fewer times are reported than pictures were written while naming by time, the pictures keep their numbers and the verdict is incomplete with the existing "told the times of %1 of %2" message. I need to check what tagging does then. The bytes-comparing controller tests now set KeepID3Tag to false, because only the engine's bytes are stable to compare. In SetTakesAChoiceByNameAsByItsNumber I pass KeepID3Tag=0 as well. If tags were on, every picture run would report times, so a choice that turns on naming by time would plan the same command as leaving it unset. The test's claim that the named choice differs from no choice would then fail for reasons unrelated to name parsing.

Other callers of NameRunPictures, such as the split-run test, must switch to the new signature by passing empty times and false. The reported-times test should also check that the list it passes in comes back holding the final, time-stamped names.

The dry-run tests should pin the exact filter chains with showinfo appended last and the disappearance of -s. The DVD title plan should read "scale=320:240,setsar=1,showinfo@pick0=checksum=0". Formats that write video, such as 80 or 40, should keep their unchanged commands.